Pressing Ctrl+C, or sending a termination signal, while `menuvia-cli iso` or `menuvia-cli burn` is still preparing its job ends the process at once. That can leave a half-written image on disk. An interrupt is only handled gracefully once the write itself is running. I want an interrupt at any point after a command's arguments are accepted to cancel the job cleanly. It should report the usual cancellation message and leave no partial image behind. The default signal behaviour should come back once the command finishes.

Right now `RunJob` handles interrupts itself. It clears `Interrupted`, swaps in `OnInterrupt` for SIGINT and SIGTERM, and polls the flag every 100 ms from a `QTimer`, calling `engine.Abort()` when it is set. It restores the previous handlers after `loop.exec()`. The trouble is when this happens. `RunIso` and `RunBurn` first build the engine, the content and the `TDataImage`, and only then reach `RunJob`. During that preparation the default handlers are still active, so a Ctrl+C simply kills the process. Whatever image file has been started is left on disk, and the cancellation path never runs.

I'll move the handler installation to the start of each command, right after the usage check. That way a bad command line still behaves normally. A small RAII guard fits this well. Its constructor resets `Interrupted` and installs the handlers, and its destructor puts back the previous ones. Because it is a local in `RunIso` and `RunBurn`, every early return out of preparation restores the handlers too, which the paired manual calls in `RunJob` would not manage. I'll make it non-copyable so the saved handlers can't be restored twice. I considered installing the handlers once for the whole process in `main`, but keeping them scoped to the commands that write images leaves other commands with ordinary signal behaviour.

With this, `RunJob` must no longer reset `Interrupted`, because that would throw away an interrupt that arrived during preparation. It also needs to check the flag once before `loop.exec()`. Otherwise an earlier Ctrl+C would only be noticed after the first 100 ms tick. I still need to confirm that `engine.Abort()` called before the loop runs really ends in `TWriteStatus::Cancelled`, and that the partial image gets cleaned up. Preparation itself is not cut short, so a slow preparation step still finishes before the job is aborted. That trade-off is acceptable for now. The comment in `RunJob` should now say only that an interrupted job is aborted and ends as cancelled, with the note about half-written images moving to the guard.

A test should raise SIGINT during preparation of an `iso` run. It should then check three things: the exit status reflects cancellation, the cancellation message reaches `err`, and no image file remains. A second check should confirm that the SIGINT handler is the original one again after the command returns, including on an early-failure path.